In the translator's lazy-register bookkeeping, the list of instructions that read no owed registers is spread out. A long run of individual cases near the top, with pop handled separately further down with its own comment. Adding a new width to the constant-address loads, frame loads or zero tests means remembering to extend that list, and a missed entry silently makes the translator treat the operands as read. I want these "reads nothing" cases in one place, with one explanation, and behaviour otherwise unchanged.

Today lazy_reads switches on the opcode. A block of case labels returns 0: NOP, MOVI, MOVA, LEA, PUSHI, the five absolute loads, the five frame loads and the six zero tests. OP_POP returns 0 on its own line after the arithmetic cases. Everything else either computes a mask from d and s (the ALU group, with the division special case for a known 0xFFFFFFFF divisor) or falls to the default, which handles jumps and trace exits. The result is correct, but the knowledge of which families are free is duplicated per width and split in two places.

I'll put an early return of 0 before the switch. It covers the OP_LDB_ABS..OP_LDL_ABS range, the OP_LDB_FR..OP_LDL_FR range, the OP_ZEROB_ABS..OP_ZEROL_FR range, and the scattered singles: NOP, MOVI, MOVA, LEA, PUSHI and POP. One comment above it explains why. Loads from constant or frame addresses and zero tests never need r6 to be materialised, and a popped register was already written by a push or pop. Ranges rather than case labels mean a new width inside a family is picked up automatically. The stray POP case and the long case block then go away, so the switch only holds the cases that actually compute something.

The risk is the opcode enum ordering. Each range must contain exactly the opcodes the old labels listed. The loads must hold the B, SB, W, SW and L variants and nothing else. The zero range must span all three ABS and all three FR forms with no unrelated opcode between them. I still need to check the enum for that. A test should assert that lazy_reads returns 0 for every one of these opcodes and an unchanged mask for ADD, DIV and a conditional jump. It should also catch any opcode lying inside a range that is expected to read registers.